The Markdown round trip still loses or changes content in a range of edge cases. A break mark is treated as starting a block where none can start. A definition whose title is left open, or whose address is empty, is kept as a definition. A fence-like line inside code has its case changed as if it were a language. Formula delimiters that span an emphasis are misread. "- --" at the start of an item becomes a rule. An HTML block that keeps its own blanks inside an item turns into code. Each of these should either read back as the page reads it, or be reported as lost.

Today `kAddressLine` makes a title's closing quote optional. So "[^1]:e '" still matches as an address with a title, and the line counts as a definition when the page would read it as text. Under the same rule, the "[1]" on that line goes unnoticed as a name for the definition above. An address of nothing, "<>" or ">", also matches. I want the expression to require a title that closes on its line. It should reject those empty addresses up front, so that the open-title, dangling-parenthesis and empty-address cases all become text. I also want a "Lost" case showing that dropping the open title's text is caught.

The pipe search in `CellPipes` already knows how the page skips code spans and link brackets. Emphasis and quotation closers need that same search, or a formula opened inside "*…*" or a quote appears to close outside it. Rather than writing a second scanner, I would generalise it into a search for any closer character, `NextSpanCloser`, on top of a small `NextUnescaped`. The formula tests then pin "*\\(*\\)" and its quoted twin. They also pin a quoted "$" before a formula, plus a lost-parentheses case. The same bracket rules explain the tests for a backtick run that nothing closes and for a bracket that opens an item; a definition sitting between the two backticks of a code span is explained by the first reading taking a definition's lines out.

Two block-level problems need changes on the writing side. First, an item whose text is "--" is written as "- --", and the page reads that as a rule. The rule check should also look at the current output line plus the rest of the item's first line, but only for the item's first line and not for continuation lines. The test cases "DashesOpeningAnItem" and "DashesOpeningAQuotedItem" cover this, the quoted one because the ">" prefix has to be skipped. Second, an HTML block in an item is indented by `4 * level`. If its lines carry their own blanks, some of them end up four columns past the content column and read as code. When the block is shown as its source, I would measure the most leading blank columns in its text, counting tabs to the next multiple of four. At or past the item's column, the block should stand at the content column instead.

Fenced code needs care in two places. A fence-like line inside indented code, or one read as a label's address, must keep its case, because only a real opening fence has a language. A fence inside a quote also ends when the quote ends, since code takes no lazy lines. Counting a line's leading quote markers, with a helper like `LeadingQuoteMarkers`, lets me tell a code line still inside the quote from one that has left it.

Some edge cases need pinning as well. A break mark after other blanks, after a bare "-", on a lazy line, or as a second mark after text must not start a block. After a paragraph, "- " can interrupt it but "2. " cannot. A table header that opens with a form feed has only spaces allowed before its outer pipe. A label is cut at its first "]", so one holding a bracket or a backslash is text. An entity-spelled "<" opens no autolink, and autolink-like text that would end past an address's ")" is not treated as one.

Each fix gets a test case whose expected output matches what the page actually renders, and many get a "Lost…" twin flagged false. The twin confirms that a wrong rewrite of the same input is still reported as a loss.